When a drive's LDM database area is larger than the parser will read but still under 4 GiB, the explanation for the empty result is wrong. It says nothing useful, or speaks of a 4 GiB read limit that is not the real one. The reason should name the actual size limit on database areas. Then users can tell that the header is damaged.

WhyEmpty explains why a drive yields no database. Right now it only rejects an area whose byte count (configSize times sectorSize) is over the uint32 maximum, and it calls that "one read (4 GiB)". The parser itself refuses much earlier. It has a 64 MiB cap, kMaxDatabaseAreaBytes, held in an anonymous namespace in its own source file. So an area of, say, 68 MiB is refused by the parser, but WhyEmpty goes on reading the table of contents and reports some other reason. The two checks disagree.

I'd rather not copy the number into WhyEmpty, so I'm moving the constant into LDMDBParser as a public static member, with its comment, and comparing against it here. The message prints the limit as a count of MiB (the byte count shifted right by 20), so it follows the constant if the constant changes. A test should build a sparse image big enough to hold a 68 MiB area, patch configSize to match, and expect "larger than the 64 MiB a database area is read up to".